Number boxes accept only a full stop as the decimal separator. An installer using a comma, as on a German keypad, sees the keystroke vanish. Pressing Enter in a box also reaches the window, so a dialog presses its default button. In the special settings window that can be the last switch clicked. Each box should take a comma or a full stop as the decimal point in every menu language. Enter should commit that box and nothing else. A typed text that is no number should be refused where the user sees it, not dropped silently.

Today TNumberEdit installs TNumberValidator. It allows ASCII digits, a leading minus and, in a decimal box, one ".". Any other key is rejected as Invalid, so a comma never appears. Value() reads the text with toDouble and falls back to m_value when that fails. The box keeps its value, but nothing tells the user why. Enter is left to QLineEdit's default handling, which lets it reach the dialog.

I could widen the validator to allow a comma, but it would still swallow letters and a second separator without a word. I could also end up with one parse rule in the validator and another in Value(). Instead I drop the validator and let any text be typed. I read it with the shared reader in config/numbertext.h, which takes both separators and never treats one as a thousands separator. A box of whole numbers takes no separator at all, and Typed() rounds its result with nearbyint. A committed text like "abc" or "1,5,5" still emits Committed, so the edit pipeline refuses it in place. HoldsNumber() reports false until SetValue clears the refused flag and shows the old value again. InRange() must require HoldsNumber(), or a refused text would pass on the fallback value. An emptied box that loses focus just goes back to its value. A keyPressEvent override keeps Enter from reaching the window.

The special settings window also needs every push button to be neither default nor auto-default. Otherwise an Enter typed into one of its lists still clicks a button there. Tests should cover both separators in every menu language, in a number box and in a map cell. They should cover refused texts, the emptied box, and Enter committing once without pressing any button in any window.